A fuzzer driving the pattern engine cannot afford the full backtracking work allowance each search gets, so slow inputs stall a fuzzing run. A fuzzer needs to be able to set a lower work limit on a match context for its searches, without changing the engine's default bound.

Today CMatchContext::SetBudget sets m_nWorkLeft from the text length. It takes units times kWorkPerUnit, never less than kWorkFloor, and copies the result into m_nWorkBudget. Nothing lets a caller ask for less. A fuzzer wants many short searches and would rather have a quick abort than a long crawl to the engine's own bound. So I am adding a cap member, m_nWorkCap, defaulting to 0, and an inline setter on the context. SetBudget then clamps m_nWorkLeft to the cap when the cap is positive and smaller. That keeps the clamp in one place, and m_nWorkBudget follows it.

A cap of zero means no cap, and a cap above the computed allowance changes nothing. The setter only affects searches started later, because the clamp happens in SetBudget. A test should check that a capped context aborts a backtracking pattern sooner and still reports aborted.